Writing the factory default configuration on a kind-48 device sends the flag bytes 31 and 52 more than once. The calibration window's model write and the petrol-template clearing repeat them, and a failure in the clearing goes unreported. Each byte should be written once, and every step's success should count toward the overall result.

Today, writeRoad with modelBytesLater still fills ModelDataExtra, T and RPM in the record. It also calls FlagsByteToWrite for ids 31 and 52, so it prepares those bytes even though the model write that follows sends them whole. Then BtBKnfWriteDefaultConfigurationClick calls clearCalibrationPetrolTemplate as a void step after WriteDefaultConfiguration. Clearing the template can send id 31 again, and any failure there is dropped.

I plan to stop preparing ids 31 and 52 in writeRoad when modelBytesLater is set, and leave the model write to compose them from the record's flags. The button handler will just return WriteDefaultConfiguration. clearCalibrationPetrolTemplate will return bool and call BtnCalMapPetrolTemplateClearClick(true). The meaning of that true argument, and where the call moves inside WriteDefaultConfiguration, still need a look. The model write switches adaptation off, so the later clearing should not resend id 31. A test should check that ids 31 and 52 go out exactly once during a factory write, and that a failed clear makes the whole write report false.